The SVG reader refuses any file that yields more than a fixed number of objects or path anchors. Large real drawings therefore fail, even though their elements ask for only modest memory. The limit should instead be a memory budget. It should grow with the file and be settable by the caller. Files whose uses of uses multiply the art should still stop before they exhaust memory.

Today SvgReader counts arts_ against kMaxArts (200000) in NewArt and anchors_ against kMaxAnchors (1000000) in ReadPath. Both caps are fixed, so they stop a big honest drawing just as they stop a file of nested uses that draws ten million copies. What actually matters is memory. I want to charge each art and each path's segments an estimated byte cost, through one Spend call, against one budget_ set in the constructor. The budget comes from the options: an explicit memoryBudget, or else a hundred times the file's size. It is at least 64 MB and at most half the physical memory, and the multiplication must not overflow on huge sizes. One budget is better than retuning two counts, because it scales with the input on its own.

The fault message becomes "the art it draws would take more than N MB of memory". The tests that use the nest and long_path cases need new expected text. long_path probably also needs more uses to exceed 64 MB. A new test should read a large file of real pieces and check that it goes through. Large files also make Where's recount of newlines from the start on every warning costly. So I'll keep a running count in countedTo_ and linesBefore_, and reset it when a warning asks for an earlier offset.